The action words the interpreter understands (sticky, url, irc, play, del, delall, loop, the font and align words, mark, minimize, exit, and the ones that take an argument after a colon, such as condition:) are spelled out only inside the long if/else chain that runs them. Anything else that needs to know which actions exist has to keep its own copy, and the copies can drift apart. The vocabulary should be defined once, so that running an action and checking guidefiles agree.

Today ExecuteAction lowers the action string and compares it against each word in turn in one if/else chain. Words with an argument, such as "condition:", are matched by prefix, and the text after them is passed on. Nothing outside that function can ask which words are valid. The checker probably keeps its own list of known actions, and I still need to look at how it decides what draws a warning. I will turn the chain into a table of rows in the interpreter's comparison order. Each row holds a word and a function, and a row whose word ends in ':' takes an argument. FindAction walks the table, ActionWords lists the plain words, and ActionTable exposes every row. ExecuteAction and the checker then read from the same source. The checker's test can build a toolbar with one button per row and expect no warnings.

The table test should pin the matching rules down. Plain words match only as whole words, so "del" finds del and not delall, and "stickyx" finds nothing. Argument rows match by prefix, including an empty argument such as "condition:". "play:1" finds nothing because play takes no argument. FindAction does not lower case itself, so "Sticky" finds nothing; the interpreter lowers the string first. The empty string finds nothing. The test also checks that ActionWords leaves out "condition:" and has no duplicates.